When a molecule fails during model creation, the outcome depends on how the base is processed. With one worker pool, a model error is written out and the models made so far are kept, so a partial model set is saved. With pool blocks or serial processing, the error just propagates and nothing says which row caused it. I want every mode to behave the same way: a failed molecule ends the creation, and no partial set is made. Before the error surfaces, the writer should get a line naming the 1-based base line, the model and the error. If writing that line fails, the original error must still be the one raised.

Today `run_pool` catches `py::error_already_set` around the `as_completed` loop. If the pool is not the single one, or the error is not `QXModelError`, it cancels the pending futures and rethrows. In the single-pool case it writes the exception's `message` and a newline to `r.writer`, calls `r.progress(r.count)` if progress is set, cancels, and returns normally, so the replies filed so far become the model set. `run_serial` calls `smiles2CCode` directly with no handling, so a failure there simply leaves with no trace of which tuple was at fault. The same kind of failure ends in three different ways, and in two of them the user can't tell which row of the base broke.

I'll remove the single-pool special case so a failed molecule always cancels the rest and rethrows. The `single` flag then only controls the lenient doubt reading passed to `file_pool_reply`, and I'll update its comment to say so. Every path should also report the failure before it propagates, so I'll write one shared helper that takes the run, the work item and the caught error. It builds a line from the item's first field plus one (the base line), its fourth field (the model), its third field in parentheses, and the error value. The whole body sits in a try that swallows `py::error_already_set`, so a writer that fails, or an item that can't be indexed, never replaces the molecule's error.

In the pool, a future doesn't know which item it came from, so I'll keep a dict from each submitted future to its item. I could make the worker attach the row to its exception, but that would touch `smiles2CCode` and every error it raises, and the item is already in hand at submit time. I also have to attribute the error correctly. The try covers `result()`, `file_pool_reply` and the progress callback, and only a failure from `result()` belongs to a molecule. So I'll hold the current future in `taken` just before `result()` and clear it right after. If `taken` is still set in the handler, the failure came from that future's result. Otherwise nothing is written and the error is just rethrown after cancelling.

In the serial path I'll wrap only the `smiles2CCode` call, report using `mytuple`, and rethrow. `unpack` and the container calls stay outside that try, so a malformed reply isn't blamed on the molecule.

Some edge cases need care. I'll report only when the error matches `PyExc_Exception`, so a `KeyboardInterrupt` or similar base exception propagates without a line claiming the molecule failed. The line number assumes the first item field is a 0-based row index, which matches how `index` is used as a key into `r.targets`. Callers that relied on the single-pool path returning normally with a partial set, and on the `progress(r.count)` call at the end, will now see an exception instead, so those call sites probably need a look. The stop path with `r.dostop` stays as it is.

Tests should check these things in each of the three modes. A worker that raises for one known item makes the creation raise that same error, and no model set is produced. Exactly one line like "line N of the base, model M (…): error" is written, with N equal to the item's index plus one. A writer that raises while reporting still lets the original error through. An error raised from the progress callback is rethrown without any molecule line.